The QR code tests include one that checks internal module layout: the symbol size sequence and the exact finder-pattern geometry at three corners. This ties the suite to encoder internals rather than to what users see. The tests should cover only observable behaviour.

Today ModulesHaveTheFinderPatternsOfAQrCode encodes a URL and asserts that (size() - 17) is a multiple of 4. It then walks the 7 × 7 block at the top-left, top-right and bottom-left corners, expecting every module to be dark except ring 1, the light ring. That reads directly through size() and dark(), so it pins the module-grid representation rather than what the encoder gives callers. The neighbouring TerminalLinesReadBackAsTheTextOnADarkTerminal test already checks that the terminal output reads back as the original text. A broken finder pattern or wrong size would probably make that readback fail anyway, so the geometry test adds little beyond coupling.

I am dropping the test rather than rewriting it against some other accessor. Any rewrite would keep the same dependency on layout details. TextTooLongForAnyVersionGivesNoCode stays as the capacity check. If size() or dark() are being narrowed or removed from the public interface, other callers still need a look.